A workbook read from a file can bring in a user-defined name that the workbook cannot hold, such as one that reads as a cell. That name is accepted as it is, and every later save then fails. When a name is refused, nothing says why. Such names should be skipped on reading, with the reason in the skipped list, and any refusal should state which rule the name breaks.

Today IsValidDefinedName gives back only a bool. It rejects an empty name or one longer than MaxNameLength, a first character that is not a letter, "_" or "\", any character outside letters, digits, "_", ".", "\" and "?", and any text that ParseCellRef accepts or that the R/C pattern matches. A false result carries no cause, so a caller can only say "invalid". I will turn it into WhyNotDefinedName, which returns an empty string when the name is fine and otherwise a short reason for each rule: the 1..MaxNameLength length, the allowed first character, the allowed character set, and "it reads as a cell reference". I fold the ParseCellRef check and the regex check into that single last reason, because the user needs only the one cause. I keep a single function rather than adding a second one beside the bool, so the rules stay in one place.

TXLSReader::ApplyDefinedNames can then skip a user name that breaks a rule and record "NAME x: reason" in Skipped. Every other caller of the old bool in this file and elsewhere still needs a look, to change to an emptiness check and to put the reason into its error. Cell-shaped text past the last column, such as IW1 or XFD1, probably passes ParseCellRef as a name, and the formula parser has to resolve it as one. Tests should check that A1, a1, R1C1, RC, R, C, IV65536, 1abc and Sheet1!X are refused, that IW1 and XFD1 survive a save and a reload, and that IW2, which has no name of that text, still fails.